On a file system that keeps neither a folder birth time nor an inode generation, an excluded folder's deleted local copy is found only by its inode number. The next folder to get that freed number is then taken for the copy. That includes a tracked folder the engine just made from the service. Its rows stay synced at a path that no longer holds it, and later edits in it go nowhere. When the number is all we know, a folder should be accepted as the copy only with real evidence. A lone untracked folder should only be held as a guess, never followed.

Today `where_copy_lies` checks the folder last seen at the copy's place first. It walks the local view for folders carrying the copy's inode number, skipping held places, and asks `identity_of` whether the folder may be the copy. Where a birth time or generation was recorded, that check tells a reborn number apart. Where neither was kept, equal device and inode is enough, and the folder is returned as the copy "whatever it holds, also where a row stands". The comment justifies this: holding back wins over sending.

That reasoning fails once the folder is tracked. Suppose the engine makes "X000" from the service and it takes the copy's freed number. It is then treated as the copy and moved aside. Its rows stay recorded as synced at "X000", where nothing now stands. Edits made there are lost to sync. The same number on a folder the person made, "Projet", may also be new. Holding it is tolerable because it goes up at the inclusion. Following it as the copy is not.

So, without a stamp, the number on its own should no longer decide. The copy's recorded files should decide first, through the same search by files that already runs when no identity matches. A numbered folder holding those files is the copy, even where a row stands. Otherwise I sort the folder by what stands at its path. A tracked folder that holds any item of its own rows as recorded is never the copy. I'll add `holds_rows_of_its_own` for that, with an `as_recorded` helper taken out of `as_set_aside`. A row's place holding nothing of that row's own is the copy renamed onto it, so it is taken. A folder of no row is returned only as a guess. The caller must hold it where it lies and not move the copy's rows there. I'm changing the return type from a string to `CopyPlace`, which carries the path plus a guess flag. Keeping the string and adding an out-parameter would be clumsier, and every caller has to decide what a guess means anyway. With a stamp, the match should be the exact `Identity::is` rather than `may_be`.

Edge cases matter here. A tracked folder may hold a file with the copy's file name but its own content. That is its own row as recorded, so it must not be taken. An untracked folder holding a file of the copy's name but other content is only a guess. The unstamped folder of the same number in the existing test's view does not hold the copy's files. That view elsewhere holds them at "là", so that case now expects "là" rather than "ici".

Callers of `where_copy_lies` need a look so they honour the guess flag. A guessed folder should be held, with the rows staying where the copy lay. At the inclusion it should go up as its own folder. The header's description of the function and of the held-copy behaviour needs rewriting to match. Probably an identity whose copy no folder holds should also be dropped once a pass finds none. Otherwise it claims the next folder given the number, which likely belongs outside this function.

In the tests, every existing case moves to `CopyPlace`, and the unstamped same-number case flips to "là". A new test, `AFolderKnownByItsNumberAloneIsAGuess`, pins down the numbered-only rules over several local views. A tracked folder holding its own file is none. So is one holding its own file of the copy's name. A tracked place holding the copy's files is taken, and so is one holding nothing of its own. An untracked folder with a look-alike file is a guess. An untracked folder holding the copy's files is the copy outright. End-to-end stories should cover engine-made and person-made folders under each stamp kind.